When a relief hands the simplifier a surface that already meets itself, every given crossing is left alone, not mended. Folds the relief made, with triangles side by side, get passed on to the result, sometimes by the hundred. Such folds should be mended like the run's own crossings. Only crossings between parts apart on the surface, such as a body through another, should be left. The report should say how many crossings remain.

Today TakeOutGivenPairs drops every pair of result triangles that meets where the input's triangles already met. It returns only a count, which becomes crossingsGiven in MeshSimplifyReport. Such pairs are never repaired and never trigger another run. That is right for two parts lying apart, where no merge nearby can take the crossing away. It is wrong for a fold the relief made, where the two triangles sit side by side: a merge there removes it just as it removes the run's own faults.

So I will split given pairs by whether either triangle has a corner round the other's corners. The function will return both the total given and the number lying apart. Only the pairs lying apart are taken out of faults, so the repair rounds still treat folds as faults. The rounds round an inherited fold need a detail level that the level itself does not limit, probably kUnlimitedError. I also add crossingsLeft, counted only when some crossings were given, so callers can see what survives. Its comment and the crossingsGiven comment need rewording. A triangle without area still counts as the run's own.

Tests should pin down three things. A relief with folds gets mended. A body through another is left as it is and does not force a rerun. crossingsLeft stays 0 when nothing was given.